Every valuation today is a Monte Carlo estimate, even when the option's price has a known exact limit. Users who want those limit figures cannot get them. They need a way to ask for exact figures, `--exact`, in manual and in batch runs. The output must then not suggest that any sampling happened: no cycle warnings, no extra cycle column, and no standard errors.

At present `runManual` builds `ValuationDraws` from the request's trajectories and days. When `repeats()` is positive it warns of the generator cycle and widens the results file with a cycle column. It then always calls `valueOption`, which draws trajectories through the generator, files and queue. In exact mode none of that applies, because no trajectory is drawn. So the cycle notice and column have to be skipped, and the valuation has to go to the exact valuer held on `RunContext` (`run.exact`) when that is set.

I prefer branching on a nullable `run.exact` pointer over adding a new run mode. The program sets it only when the option is on, and the same check works in the batch paths. In batch, `RowByRow` and `InChains` route each row to it, `RowByRow` also stops queuing plans, and `runBatch` stops widening for cycles. The results writer leaves the standard error fields empty. Progress start and clear stay around the call so the display behaves the same in both modes.

A test should pin down three things for a manual run with `--exact`, using trajectories and days large enough to repeat the cycle. There is no cycle warning. The file has no cycle column. The figures come from the exact valuer for row 1.